Building the adjacency graph of a large cloud of points uses more memory at its peak than it needs to. The per-thread counting buffers used while the graph is built are freed before the graph's rows are allocated, but that memory is not handed back to the system first. The rows then land on top of it, so the peak is about 8 bytes per point higher than it could be. For large clouds, the memory freed before the rows are allocated should be handed back first, so the peak stays low. Small builds running side by side must not slow down.

Today `graph()` frees the coordinates, the extra workers, `local_id` and the flags. On glibc it then calls `malloc_trim(0)` once the cloud has at least 2^18 points, and only then calls `star_graph`. Inside `star_graph`, each worker thread other than the first assigns its own tally inside the `on_threads` lambda. That tally holds `counts` (n entries) and `last` (n + 2 entries). Those vectors come from the thread's own arena and are allocated after the trim has already run. By the time the totals are summed and `indices` is allocated, they are probably released, but they sit in a thread arena's heap and are not handed back before the rows. That costs about 8 bytes per point at the peak.

My fix is to do the handing back inside `star_graph`, right after `indptr[n]` is set and before `indices` is allocated. At that point the insertion's scratch and the tallies have both been freed. I will also allocate the extra tallies on the calling thread, before `on_threads`, instead of in the workers. The trim then reclaims them along with the rest, rather than leaving the space held by a thread's own arena. Keeping the trim in `graph()` and adding a second one would walk every arena twice under its lock. One trim at the right spot is enough. I will move it into a small helper in `detail` with the same 2^18 threshold and the `__GLIBC__` guard, so that small clouds built side by side do not wait on the arena locks. The `<malloc.h>` include moves with it, and the comment in `graph()` should say where the trim now happens. I still need to confirm that the tallies really are released before the new trim point.

Results must not change. A test should compare graphs across thread counts and on both sides of the 2^18 threshold. Where it is practical on glibc, a peak-RSS check on a large cloud would pin down the memory saving.